The test fixture helper NewNote is moving to returning an owning smart pointer. This test still holds the tied note as a raw TMusicNote pointer and re-wraps it before adding it to the staff. That no longer compiles. Ownership should stay explicit throughout the fixture, with no raw new/delete hand-offs.

At the moment this fixture builds a tied note with NewNote into a raw TMusicNote pointer. It sets kFlagTieOut on it and then wraps it in TItemPtr when it calls AddItem. The shared helper NewNote is changing to return std::unique_ptr<TMusicNote>, so the raw-pointer declaration stops compiling. I hold the result with auto instead. I still set the tie flag through it, then move it into AddItem. Moving a unique_ptr<TMusicNote> should convert to the TNotatedItem-based TItemPtr, since TItemPtr is a unique_ptr to TNotatedItem. Releasing the pointer and re-wrapping it would also compile, but it brings back exactly the manual ownership step this cleanup is meant to remove.

The other NewNote calls here are wrapped in TItemPtr(NewNote(...)). Those probably still compile, because unique_ptr converts from a derived-type rvalue, so I leave them alone. The test's behaviour should not change. The staff still gets the same items in the same order, and the note at index 5 still carries the tie-out flag. The existing assertions that depend on that tie should keep passing unchanged.